A CSV statement that another program partly rewrote can have CR LF line ends on most lines and a bare LF on one. Today that LF line gets merged into its neighbour, and the broken row vanishes from the import. Such a line should read as its own row, so users see it and can fix it.

Today `records` checks whether the text contains any CR LF. If it does, only CR LF ends a line. A bare LF counts only when the text has no CR LF anywhere. So one line saved by an editor with LF alone runs into the next record and throws off the value counts. I don't want to drop the CR LF rule for every caller. Some callers probably depend on a lone LF inside an unquoted value staying part of that value. Instead I'll add a third parameter, `anyLineEnd`, defaulting to false. When it is set, `lf` is computed even when CR LF is present, and the break test still tries CR LF first so a CR LF ending consumes both characters, then falls back to a bare LF. Quoted values keep their embedded newlines, and the header comment needs to say that. The separator-consistency check and `CsvTable::fromText` both have to pass true.

With the row now split off, a cell that is not an amount lands on whichever side `fromSigned` picks, even though the direction column may say otherwise. That swap on direction belongs in the reader. For tests, I'll take the Alipay sample, insert a GBK-encoded bad row ending in a bare LF right after the taxi line, and expect 7 rows instead of 6. The expense total should show "162.5+abc", so the test's total helper has to list cells it cannot parse. The income total should stay 330.